Documents nested deeper than 256 elements are refused today, and the error tells users to "use XML_PARSE_HUGE option", which they cannot set. Deeply nested but legitimate documents should parse up to a much higher, fixed depth. The protections against entity-expansion abuse must stay in force.

Right now EnsureXmlLibraryInitialised sets up EXSLT, the no-network entity loader and the XSLT security prefs, but it leaves libxml2's depth limit at its default of 256. A deeper document fails with "Excessive depth in document: 256 use XML_PARSE_HUGE option". The message does suggest XML_PARSE_HUGE as a fix, but that option also drops the limits on entity expansion, and the quadratic-blowup case depends on those. So I'll raise the global xmlParserMaxDepth once at initialisation and tie it to a shared kMaxDocumentDepth constant in DomDocument.h, probably 2048 to match the new message. The parser only refuses a document once it is one level deeper than this value, so the off-by-one in the setting needs care.

The message text still names the option. DOMDocument::load therefore has to rewrite that parser reason into plain words about the depth. The existing too_deep test should change to a deeper file that pins the new column and text. A document exactly at the limit should still parse. I should also check that the quadratic-blowup case is still refused.